The test engine class mixes yes/no answers and switches typed as plain integers with real counts and multi-valued codes. Functions such as StartTestSequence, ReadAllChannels, AutoZeroSensors, HandleFlowTooSmall and CheckBatteryVoltage return 0 or 1, and parameters like pretest, zeroFlow, force or show take 0 or 1. A reader cannot tell a flag from a code like AdjustFanToTarget's 0/1/2 without reading each body. Every two-state value should read as true or false, the functions that really return codes or counts should stay as they are, and no behaviour should change.

Right now the class header declares a long run of members with int where only two states ever occur. UpdateReadings(int force), ZonesHaveChannels, ShowLiveValues with bNoBaseline and bAirChange, the pretest arguments of FormatBaselineAverages, AppendBaselineAverages, ReadNumberList, ReadNumberValue, MeasureZeroFlow and ShowZeroFlowResult, MakeRangeKey's analog and high, DecideRingChange's full, and returns such as StartTestSequence, HandleFlowTooSmall, PromptRingChange, ReadOneSecondAverage, ReadAllChannels, AutoZeroSensors, IsSampleCountReached, CheckBatteryVoltage, CheckDevicesBeforeStart, EnterEnvironmentalData and AbandonStart all work this way. The bodies show what this costs. DeviceHasFault turns a bool into 1 or 0 with a ternary. DecideRingChange converts back with full != 0. CheckDevicesBeforeStart computes a bool ready and then returns ready ? 1 : 0.

The goal is clarity, not new behaviour. So I only retype the values that are really flags. I leave alone anything that carries more than two states. AdjustFanToTarget still returns int, and the comment on ReadAdjustmentPressure says its result can be 2 when a WiFi gauge was reconnected. ReconnectWifiGauge, DecideRingChange's return (the next ring), CountTargets and ReadGaugeSection also stay int. The int directionFlag and the status out-parameter stay as well, because I can't be sure they are binary. Changing those would hide real codes behind a bool and break callers that tell them apart.

UpdateReadings carries override. That means the base interface's declaration has to move to bool at the same time, and every other implementation of it probably needs a look. In the .cpp files, each definition has to match its new signature. The literal 0/1 arguments become false/true, as in UpdateReadings(true) and ReadAllChannels(..., false). Locals that take these results, like the warned from CheckBatteryVoltage and sampleBefore copied from m_bTakeSample, become bool too. TakeAdjustmentRequest(int sampleBefore) in the private section follows the same pattern.

Some return expressions need care so the meaning stays the same. HandleFlowTooSmall currently returns Ask(...) == kIdOk ? 0 : 1. Its bool form has to be Ask(...) != kIdOk, not a plain ==, or the result flips. ShowLiveValues passes flowShown ? 1 : 0 to UpdateAirChangeRate, and that can become just flowShown. Callers elsewhere that compare these results with == 1, or store them in int variables, will still compile. They are worth a sweep so the type reads the same throughout. A caller that tests one of these results against a value other than 0 or 1 would be a bug under the new types, so I grep for such checks before I finish.

Implicit int-to-bool conversion means a missed caller passing 0 or 1 still builds and behaves the same, so the risk is low. One spot needs real attention: a call that passes something other than 0/1 into a new bool parameter, such as a count or an index. Today that value is kept exactly. As a bool it collapses to true. MakeRangeKey(analog, high, ...) in particular builds key text, so it needs checking that the flags are formatted the same way and not printed as "true"/"false".

Tests should pin down that nothing observable moves. MakeRangeKey should produce the same keys for every analog/high/channel/slot combination. HandleFlowTooSmall should return false when the operator presses OK at the largest ring. It should return false when PromptRingChange declines, and true after a ring change, with m_nRing advanced. ReadAllChannels and AutoZeroSensors should still report failure with m_bReadFailed set. Baseline averages written and read back with pretest true and false should round-trip to the same text.